Loading the library costs memory even when nothing is ever logged. The service builds its logger when the library loads, and creating the logger sets aside both line buffers (1 MiB each) up front. A process that loads the library but never writes a log line should pay nothing for them. Once logging has started, writing a short line should still allocate nothing.

Today `Log::Init` reserves `kBufferCapacity` in both `s.active` and `s.pending` as soon as the logger is made. `Init` runs from the service's constructor, which runs at library load, so that memory is held in every process that loads us. I want each buffer reserved by the first line that lands in it. So I drop both reserves from `Init`. In `Append`, under `s.mutex` and before formatting, I reserve `s.active` whenever its capacity is below `kBufferCapacity`. Checking capacity on every line is cheap. Once a buffer is reserved the check is always false, because clearing keeps capacity.

I don't reserve `pending` anywhere on its own. The writer probably swaps the two vectors when it writes out, so the other buffer gets its reserve when it first becomes `active` and takes a line. That is why the comment on `active` and the header comments on `Init` and `Write` must now say the no-allocation promise holds only after the first lines. A test should check three things. Right after `Init` neither buffer has capacity. After one line, `active` holds at least `kBufferCapacity`. After a write-out and another line, both buffers have been reserved and further short lines allocate nothing.